If a balance stops sending, for example because its cable is pulled or it is in its own menu, the last weight stays on screen as live until the link marks it stale. While that happens, the weighing keeps counting settling time on the frozen value and can accept a line as settled. Settling should advance only while fresh readings keep arriving.

Right now Sequencer::weigh increments m.Counter on every tick where the reading is within tolerance. It only checks that the reading is in range. BalanceLink marks a balance not live once kStaleMs (2000 ms) of silence has passed, and until then the caption just holds its last value. A frozen in-range reading can therefore finish the settling count before staleness arrives. I plan to add an earlier "quiet" state to the readings: BalanceLink sets it after kQuietMs of silence and clears it in accept. Weigh then skips the Counter increment while the balance is quiet but keeps the Within status and prompt. This holds the count instead of resetting it, so a short gap does not throw away the settling already counted. Lowering kStaleMs would also dim the display and would probably disturb other logic, so a separate flag is the less intrusive route.

The sequencer test needs to pin this down. It gets to Weigh, gives an in-range reading, runs a few ticks, then marks the small balance quiet and runs well past any settling length. The state must stay Weigh. After clearing quiet, the sequencer should then reach NextLine within a bounded number of ticks. The link test should also check that quiet is set after the silence threshold and cleared by the next reading.